When the recently used project list is rewritten, another running copy of the program can read the store while the list is half cleared or half rewritten, and it then sees or saves a broken list. The whole rewrite should reach the store as one change: the old list or the new one, never a mix.

Right now AddToProjectList opens the projects key, reads the current list, then deletes and rewrites each entry through separate WriteString and DeleteValue calls. Each of those calls is its own locked read-modify-write of the store file, so the file is replaced many times. A second instance that reads in between sees a partial list. Putting a lock around only this function would not help, because every registry call still writes the file itself. The registry layer is gaining a batch object, TRegistryBatch. It joins all sessions on this thread on the same store file to one session, writes once on Commit, and drops the changes if Commit is never reached.

So I wrap the block in a TRegistryBatch and call Commit after CloseKey, still inside the braces. That way Raise(OnProjectListAdd) runs after the batch is gone. The handlers probably should not run while the store's lock is held, and the batch destructor shows any pending settings notice when no exception is in flight. If a write throws partway through, the batch is abandoned and the old list stays. The ReadProjectList called inside the block needs a look: it should see the batch's document, and since it runs on the same thread and store file it probably joins the batch. A test should check that the store file changes only once per AddToProjectList, and that a failure leaves the old list intact.